The application header does not follow the formatting the rest of the code is moving to. Brace initializers have padding spaces inside the braces, trailing comments on the lifecycle declarations are padded into a column, and the effectiveFireDate declaration runs past the line width that neighbouring headers keep. The same header is being edited alongside a new application test, so any real edit here would carry formatting noise. The header should match the project style with no change in behaviour.

In this header the lifecycle methods (resignActive, enterBackground, enterForeground, becomeActive, terminate) have their trailing comments aligned with runs of spaces. The member defaults are written as `{ nullptr }`, `{ ApplicationState::NotRunning }`, `{ 0 }` and `{ false }`. The static effectiveFireDate declaration sits on one long line. None of this is wrong for the compiler. It is only out of step with the style now applied to the matching implementation file, where function braces are attached to the signature, and to the other headers touched alongside it, such as the date picker, the status bar and the test driver. They all use `{false}`-style initializers and wrap long declarations.

I will reformat rather than hand-edit, so the result is exactly what the formatter produces. That way the next run over this file does not reintroduce differences. Comments become single-spaced after the semicolon, the braces lose their inner padding, and effectiveFireDate wraps its parameter list onto a continuation line. I am not realigning the comments by hand or changing the wording of any comment. The declarations, their order, the default values and the access sections all stay the same. This is whitespace only, so the interface and the inline applicationState() accessor are untouched.

The risk is small, but the header and its implementation file have to be done together so the type reads consistently. I also need to check that no member default value or comment text changes along the way. Verification means the build still succeeds and the new application test still passes. That test covers the lifecycle callback order, the root view controller being picked up from a view added to the window, and reminders firing on the clock. A formatter check over the file should then report nothing.